When the audio device asks for short pieces (2.5 ms at a time through the mixer), the receive stream still behaves as if playback came in whole 20 ms frames. A packet that arrives a few milliseconds after its turn costs a whole frame of concealment. That delay then stays for good, so latency grows by a frame with each late packet. The playout should follow arrivals in 2.5 ms steps when played in pieces. A slightly late packet should cost about its lateness, and the surplus delay should be given back gradually on quiet audio without cutting loud audio.

Today `Pull` hands out one 20 ms frame per call. When nothing is ready after audio has played, `next` calls `stretch()`, which conceals a full frame and counts it in `Stretched`. Shrinking the queue only happens through `mayDrop`/`mustDrop`, and that needs an excess of about `dropExcessNs()`: a frame plus a margin, minus up to half a frame depending on the target. This suits a playback that consumes whole frames. A device that drains 2.5 ms at a time through the mixer sees the same granularity, though. A packet 12 ms late produces 20 ms of concealment, the playout shifts a whole frame later, and because the excess is below the drop threshold nothing ever takes it back.

The fix is to let the caller say how much it already holds and how much it lacks. `next` then learns a `piece` size, with `kMaxDecodedSamples` meaning whole frames. When the piece is smaller and nothing is there, only the wanted samples, rounded up to a step, are concealed. Each frame's worth of steps counts as one stretched frame. When the smallest excess over the last half second and second exceeds a step plus `kShortenMarginNs` plus the target-dependent part, a quiet frame is marked `mayShorten` and loses its first 2.5 ms. I keep this threshold separate from `dropExcessNs`, and I only consider it when `mayDrop` is not set, so that whole-frame drops still come first on a jittery link. I could shrink the drop threshold instead, but that would make whole-frame cuts jumpier. Step-sized shortening stays inaudible on quiet audio. `stretchSamples_` resets wherever `stretchCredit_` does, because a played or FEC-rebuilt frame ends the wait.

Edge cases follow from that. The decoder's concealment must accept multiples of 120 samples up to 960 and reject anything else. Loud frames must never be shortened, so a loud stream keeps the extra step of delay. Whole-frame callers must behave exactly as before, including `Stretched` counting one frame per late packet. The `PlayoutSource::PullFrame` signature gains held/wanted bytes, so the mixer and any other implementers probably need a look.

The test needs a harness that imitates such a device. It advances time by one piece, pushes the packets that are due, and keeps pulling until the held samples cover the piece. It carries leftovers forward and counts pieces left unfilled after audio began. Every pull must return a whole number of steps. The harness also snapshots the wait histogram at a mark packet and the counters once the last packet is taken and the buffer is empty, before the stream end is bridged by concealment.

The cases I want to pin down are four. A clean link in 120-sample pieces plays packets within a step of arrival. A quiet stream with packet 50 late by 12 ms gets `Shortened` above zero and waits back under 5 ms by 3 s. A loud stream with the same lateness keeps waits between 10 and 15 ms with no shortening. Whole 960-sample pieces cost one stretched frame and waits of 20 to 25 ms. All four require no concealed, lost or late-dropped frames and no silent pieces. Measuring waits only for packets played after the mark shows the steady state, not the transient.

I start the pieces 1 ms off the packet grid so that arrivals and pulls do not coincide exactly, which would hide step-rounding errors.